Today the line reader gives its caller only one way to correct how a line was split into characters: it can cut a single character, found by its ink box, at its one thinnest column near the middle. It cannot join neighbouring parts, cannot offer other cut places, and says nothing about the parts it found. Callers trying other segmentations, for example a broken serif "g" or two letters run together, need to see the pieces, ask for candidate cut columns, and get glyphs for any stretch of pieces or columns, with word gaps still marked.

The reader keeps its pieces in m_groups, and glyphs(capital) walks them, putting a blank marker wherever the gap between neighbours is more than half the capital height. cutApart takes a box, finds the matching group, and cuts it at thinnestColumn into exactly two glyphs. That is one fixed guess. The caller cannot tell which pieces exist, cannot try a second cut column, and cannot glue two pieces back together when a letter fell apart. I want to give the pieces to the caller: pieceCount, pieceBox, pieceMarked, and cutColumns, which returns up to count thin columns, thinnest first. I also want a Span (first, last, left, right) that names one piece, several joined pieces, or part of a piece. Then glyphOf(Span) and glyphs(spans) can build glyphs for any segmentation the caller picks.

glyphs(capital) becomes spans that each cover one whole piece, so the default read goes through the same path. The blank-marker logic then has to compare the glyph boxes it builds instead of the group boxes. When a span joins pieces or clips columns, an accent belongs only to the part that holds its middle column, and body components must not be counted twice. A span whose columns miss its pieces keeps them whole. After clipping, the box has to shrink to the rows the remaining ink reaches, hence fitRows. groupComponents now takes the core height, probably so a large, letter-tall part like a broken g's bowl is not taken for an accent. The caller in readLine passes coreBottom - coreTop + 1.

Tests should check that a run-together "ab" is one piece whose box equals the glyph box. Its first cut column should fall in the middle half, and the two clipped spans should give two glyphs that cover the whole box. A broken g should stay one unmarked glyph about as tall as bowl plus loop.